The vault's MCP server exposes notes through the `vault:{+path}` resource template, but a client cannot ask for path completions while typing one. The user has to know the exact vault-relative path. Clients should get matching note paths for a partial path.

Today `vault_mcp_handlers` fills in the resource template list and a `read_resource` handler, but nothing is ever set for `h.complete`. A client that asks the server for argument completion on `vault:{+path}` therefore gets nothing useful. The vault already lists its notes through `notefile::note_paths(root)`, so I can build completions from that. For each path I check whether it starts with the typed value, and I sort the matches so the results come back in a fixed order. The handler captures `places.vault_root` the same way `read_resource` does.

Any other template or argument name gets an empty list instead of an error. That keeps the handler harmless if more templates are added later. An empty value matches every note. Whether `mcp::Handlers::complete` already exists with this signature, and how the server caps or pages the results, still needs a look. A test should check prefix matching, the sorted order, and that an unknown template or argument returns nothing.